The seat-crisis endings (bankruptcy, riot, revolution) still depend on the endings-only cast helper header. That header holds hand-written face paths, voice-path templates and the princess-face constant, and these repeat what the shared scene kit already knows about the cast. The file also uses a plain enum for its branch labels, and the same window-plus-princess-face and choice-prompt step runs are copied out by hand many times. I want this file on the shared kit with the other endings, so the endings header can be retired, with no change in what any scene shows, plays or branches to.

Right now this file pulls in EndingsCast and does `using namespace EndingsCast`. From there it gets kPrincessFace and the kVce voice template. It builds its own kAgitatorFace from PathByCode<Cast::kBanditChief, 1>() and its own kMai0290 template for the maid's two execution lines. The scene bodies are raw `constexpr Step[]` arrays. Every time the princess's window opens, the scene spells out TextWindow() followed by Face(kPrincessFace). Both choice menus in kRevolution are set up with Say(nullptr, nullptr), Face(kPrincessFace), Transition(0) before Choose. The branch targets come from an unscoped Labels enum with k-prefixed names.

The sibling ending files are moving off EndingsCast. Once they do, this file is one of the last things holding that header alive. The per-file voice and face aliases are the real cost. Each one maps a cast member to a path prefix by hand, and if a prefix drifts there is nothing to catch it. The kit's Voice<Cast, scene, group, line>() and CastFace<Cast, ...>() derive the path from the cast entry, so I use those directly. kMai0290<L> becomes Voice<Cast::kMaid, 290, 30, L>(), and the agitator face becomes CastFace<Cast::kBanditChief, 0, 1>(). Before I trust that second swap I still need to confirm that CastFace with those arguments resolves to the same file PathByCode<..., 1> did. I also need to confirm that Voice for the maid produces the same "mai" prefix the kVce string did.

For the repeated runs I use the kit's composite steps. WindowWithFace() replaces the TextWindow-plus-princess-face pair. ChoicePrompt() replaces the blank Say, princess face and zero transition before each Choose. I could have kept a local helper in this file instead, but that would just recreate the header I'm trying to drop. The other endings files already use WindowWithFace, so the shared form is the consistent choice. The riot and revolution openings keep their TextWindow() because they show the agitator's face and not the princess's. I leave the scenes that had no such runs as plain Step arrays: kBankruptcyEpilogue, kRevolutionAverted, kRevolutionExecution and kWhoAmIHeard.

Labels becomes an enum class, so Branch, Label and Goto can no longer receive bare ints that only happen to line up. That depends on those kit calls accepting a scoped enum, which I should check. The scenes that use labels or the composite steps switch from arrays to Steps(...), following the other endings files. Since that is a call, the trailing comma after each final element has to go. The order of the arguments must stay exactly as the array order. Any reordering would shift label positions and break Branch.

The clang-format off region currently covers everything, including the two hand-written functions RevolutionSpeech and BankruptcyEnding. I turn formatting back on around each of them and off again before the tables that follow. That way the functions get normal formatting and the long scene tables keep their one-beat-per-line layout. The includes change from EndingsCast to SceneKit.h and ScenePaths.h, because those now supply the composite steps and path helpers this file relies on. Anything else that still includes EndingsCast needs a look before the header can actually be deleted.

A test should pin down behaviour as unchanged. The expanded step sequence for each converted scene should match the old arrays element for element. That includes the window and face order inside WindowWithFace and the Say, Face, Transition order inside ChoicePrompt. The agitator face path and both maid voice paths (line 1 and line 3) should resolve to the same strings as before. Each Branch in kRevolution should still land on the Flee, Speak, Remark, Beloved, Fools and WhoAmI bodies. The two Goto(Labels::Speech) jumps should still reach the Call into kRevolutionSpeechScene.